The AFF and E01 block decoders each carry their own private copy of the helper that maps a coder's HRESULT to an operation result. S_OK becomes OK, S_FALSE becomes a data error, E_NOTIMPL becomes an unsupported method, and anything else is raised. These copies can drift apart. The decoders should share one mapping so that every format reports coder failures the same way.

Right now the anonymous namespace in the AFF decoder defines a `CoderResult` function, and the E01 decoder defines an identical one. The AFF decoder calls it in three places. The first is the direct `DecodeBuffer` path of the flate decoder. The second is the streamed zlib path through `CodeAffPage`. The third is the shared BZip2/LZMA path. Because every copy is file-local, a change in how some HRESULT is classified has to be made in each decoder by hand, and any new format decoder would probably copy it again. I want to delete both local copies and call a single shared `CoderResultToOperationResult` from every call site. Its mapping must stay exactly the same: S_OK to kOK, S_FALSE to kDataError, E_NOTIMPL to kUnsupportedMethod, and `RaiseHResult` for everything else. That way nothing behaves differently.

The shared function has to live in a common header. Both decoders must reach it through their existing includes, or I add the include. I still need to check where it gets declared. If it already exists somewhere, I need to confirm that its mapping matches. I also want a check for other decoders that may hold the same private helper. For tests, I would pin each of the four cases: S_OK, S_FALSE and E_NOTIMPL each return their operation result, and some other failure, such as E_OUTOFMEMORY, propagates as a raised error rather than being turned into a result code.